The page-label ranges collected from the number tree hold each label dictionary by value, so every lookup copies dictionaries out of the document. They should refer to the dictionaries instead. Order and the rule that a non-dictionary value yields an empty dictionary must stay.

Right now the page-label ranges are pairs of a start index and a dictionary held by value. The NumberTreeOrder test reads `ranges[i].second.get("S")` and `.empty()` straight off that copy. Every range with a dictionary value duplicates its label dictionary, including style names like "b" and "a". A value that is not a dictionary becomes a freshly built empty one. I want the second element to be a pointer-like handle to the dictionary, so collecting ranges stops copying and callers see the document's own object.

The tricky case is the malformed entry. Returning null there would push a null check onto every caller and change what "empty" means today. So I plan to point those entries at an empty dictionary, letting `->empty()` stay true and never dereference null. The number-tree traversal is untouched. It should still give four ranges in tree order, starting at 0, 2, 2 and 5, with the duplicate key 2 kept in place. The function that builds the ranges and its callers probably need `->` in place of `.` too, and I still need to check them. The test should keep pinning order, start indices, the "S" names through the handle, and emptiness for the non-dictionary values.